`branch auth connect prepare` needs two fixes to the journal it writes.

First, the JSON files have no fixed key order, and neither do the `target` shown in the output and the one written into `client.ts`. Every object should list its keys in byte order, so journals are stable and easy to compare. Journals that already exist, with `target` in declared order, must still plan.

Second, a prepare that is killed or runs out of disk space while writing can leave a partial journal. A cut-short prepare should leave no journal at all, and the next prepare into the same directory should succeed cleanly.

As far as I can tell, prepare writes the journal files (setup.json, intent.json, bundle.json, source.package.json and inspected-composition.json, plus client.ts and the rest) straight into the chosen directory. Their keys come out in the order each writer happens to emit them. The `target` object shows the problem best: it is written as org, project, instance, branch. The rule I want is simple to state and to check. A file is correct when json::write_pretty applied to json::parse of its text returns that exact text, because the generic writer orders keys by bytes. I'll put that check in a small test helper, keys_in_byte_order, and run it over the five JSON files after prepare and over the successor journal that revise writes. For client.ts and the printed output I'll search for the literal sorted `target` text instead.

Reordering keys must not break journals that are already on disk. Planning has to keep reading setup.json by name and never by position. To pin that down, the test will rewrite the sorted `target` block back into declared order, replace setup.json, and run `plan`, which must exit 0. I'll also check that the reader does not depend on byte layout anywhere else.

The cut-short case is the bigger change. A journal missing its later files is worse than none, because the next prepare or a later plan could treat it as real. My fix is to build the whole journal in a staging directory beside the target and move it into place only once every file is complete. The target's own code suggests another approach: write each file atomically in place. I'm rejecting it, because atomic single files still leave a directory holding only some of them. Staging also means a later prepare has to clear away what dead runs left behind. It must never touch the staging directory of a run that is still going. Each staging directory therefore carries a lock file, and cleanup removes only directories whose lock nobody holds. Cleanup must also match only the `.velmora-connect-` prefix, so a user's own directory such as `velmora-connect-mine.staging` is never touched. The test sets up three directories: one unlocked, one whose lock the test holds, and one owned by the user. After prepare, only the unlocked one should be gone, and the journal should contain 7 entries.

To make a write fail partway through, I'll run the real binary as a child process. I'll give it a file-size limit of 64 KiB and serve a Core answer padded with 256 KiB, so the inspected composition, the fifth file, is the write that gets cut. The child-process support needs options for the limit and for whether hitting it kills the process. I'll have to check what that support offers and probably extend it. Under the kill, the child ends on SIGXFSZ. Without the kill, the write fails, and prepare should exit 3 with error code `auth_connect_journal_io`. In both cases the journal directory must not exist afterwards.

After each cut run, the test puts the normal Core answer back and runs prepare again into the same directory. The journal must be complete with 7 entries, and no `.velmora-connect-` entry may remain in the home directory. This shows that a dead run's staging directory gets cleaned up and that the new run's own staging directory is gone once it finishes.

Other places need attention too. revise writes a successor journal, so it should use the same staging path and key ordering. The check added to the revise test covers the ordering part. The client.ts generator also has to print `target` in sorted order on a single line, since the test looks for that line exactly.